When a game will not start because another game already runs in its folder, the player learns nothing about that other game, not even whose it is. On a shared game folder, that leaves people unable to tell who to ask. The single-copy lock and the folder lock are also taken by two different hand-written mechanisms, so they can disagree about what "held" means. The refusal should carry a readable line naming the folder and, where the system shows it, the user whose game holds it.

Today `Acquire` opens a file in XDG_RUNTIME_DIR (else /tmp) with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600. It then tries `flock` with LOCK_EX|LOCK_NB, maps EWOULDBLOCK to HeldElsewhere and keeps the descriptor in `fd_`. `AcquireFolder` goes through `FolderLock` with `Use::kRun` instead. Its states translate to ours, but it gives back nothing about the holder. The header also still carries a note about folders that take no lock of any kind. Because the two paths share nothing, any fix to one misses the other, and there is nowhere to hang a holder's identity.

I mean to put both behind one private helper, `Take`. It builds a `LockFile` on a path with `Wait::kNone`, because startup should not stall the way a save waits a few seconds for another save. `kBusy` and `kGivenUp` both count as HeldElsewhere, and I record `Holder()`'s pid before dropping the object. `kNone` becomes Unavailable, with the path and `strerror(Error())`. The single copy stays at its runtime-folder path. The folder lock becomes a file inside the folder, named by `save_names::RunLockName()`, probably the same lock file the save code now takes, so a running game and a save agree. `Held()` then means the single-copy lock is present, as it did before.

To name the holder, I stat /proc/<pid> and look up its owner with `getpwuid`. If there is no passwd entry I fall back to "user N", and if /proc is not there I leave the name out, so the line just says another game runs in the folder. `holder_` stays empty unless the result is HeldElsewhere. Callers of `AcquireFolder` still need a look so they show this line.

Tests should check that a second `AcquireFolder` on the same folder gets HeldElsewhere and a line containing the folder and the current user's name. They should check that both locks come free after `Release`, and that an unwritable folder gives Unavailable with its lock path in `Problem()`.